A format string like "%99999999999d" makes SprintfArgs keep accumulating the width or precision digit by digit with no bound, which can overflow the int and lead to absurd padding or misbehavior. Huge widths and precisions should instead be treated as invalid, and parsing should stop cleanly.

Right now the width loop in SprintfArgs multiplies sp.width by ten and adds each digit for as long as digits keep coming. The precision loop does the same for sp.prec. There is no ceiling, so a long run of digits overflows a signed int, which is undefined behavior. Even before overflow, a value in the hundreds of millions would ask the formatter to pad to an enormous length. The simplest fix is to bail out inside each loop once the value passes 1000000. I set the field back to -1 so it reads as "no width" or "no precision", and I move i to f.size() so the rest of the format is treated as consumed. That matches how Go handles an overlong number in fmt.

Checking inside the loop, rather than after it, is what keeps the arithmetic from ever overflowing. Once the width is reset to -1, the existing afterIndex check (sp.width >= 0) no longer fires. Tests should pin down three things. First, a width of exactly 1000000 is still accepted. Second, a longer digit run produces the bad-width or truncated output instead of crashing. Third, precision behaves the same way. The exact output for an exhausted format probably needs a look against the code after the loop.